A survey solves every candidate resonance in full, even ones that plainly cannot hold because the body sits far outside any plausible libration zone. Callers need a cheap, public way to get approximate zone widths in a1 and a2, so hopeless candidates can be skipped before paying for a full solve.

Today the header offers solve, which evaluates R(sigma) over the whole grid and analyses it, and resonant_orbits, which only sets up the orbits. Nothing in between gives an idea of the zone's size. The widths come from the depth through the internal set_widths inside analyse_rsigma. So I will expose that formula as zone_widths taking a depth. Then estimate_widths can feed it the depth that estimate_curve_scale already computes for the adaptive sampling, with no full curve. Reusing that scale is better than sampling a coarse grid of my own, because the numbers then match what solve uses to set its sampling.

The public function should validate input through refuse_invalid, as solve does. It should return only the two widths in au, and the comment should say plainly that these are estimates, since the true extremes may lie between the sampled points. The survey's screening can then compare the body's distance from exact resonance against a multiple of the half-width. A test should pin down that zone_widths applied to solve's delr reproduces ancha1 and ancha2. It should also check that estimate_widths throws on invalid input and gives positive widths of the right order for a known resonance.